The location dialog has several flaws. A latitude or longitude typed as degrees, minutes and seconds is stored a millionth of a degree high, so 45°30′36″ becomes 45.510001. The grid locator is computed from the rounded decimal rather than from the typed parts. A confirmed position keeps the name of the saved place it replaced, and that name ends up in the configuration. The main window does not show a confirmed position until later. On reopening, the chosen notation's fields stay disabled. The name field warns at 16 characters while Save accepts 16. Stored positions and locators should be exact, and both name checks should apply the same 15-character limit.

Right now `DmsMagnitude` validates the parts and then adds 1e-6 to the magnitude, capped at `L.Limit`. Every position typed in degrees, minutes and seconds short of its limit is therefore stored slightly off. The tests show the result: 45.510001, and 45.500001 after the seconds are cleared. Nothing shown needs that nudge. Dropping it makes the value exactly the parts' own sum. The comment above the function should say that nothing is added. The range checks and the sign handling stay as they are.

`UpdateComputedLocator` calls `LatLonToLocator` on `FEntered.Latitude` and `Longitude`. Those are doubles summed from minutes over 60 and seconds over 3600. A part that lands exactly on a subsquare edge can therefore round to the wrong side. I would rather build the locator from the integer-like parts and the hemisphere letters (`NorthSouth == "S"`, `EastWest == "W"`) through `DmsToLocator`. For the decimal and locator confirmations, `LatLonToLocator` is still the right source.

To keep one path to the field, I want a `ShowComputedLocator` helper that sets both `ComputedLocator` and `Edit2`. `Button6Click` currently sets only `ComputedLocator`, and `Button5Click` sets neither. That leaves `Edit2` stale after those confirmations.

`TakeEntered` copies the entered record over `MainWindow->Location` but restores the old `Name`. A freshly confirmed position then carries a saved place's name, although it is no longer that place. The fix is to clear the name. It only gets one again when `Button2Click` saves it under a name.

`AfterConfirm` also needs to re-enable `Button1`, which `Open` disables. It should then tell the main window through a new `LocationConfirmed` hook, so the location line updates immediately. The same hook belongs after a successful save in `Button2Click`, so the new name appears there too. On the main-window side, the caption code probably moves into a shared routine that `ReadConfiguration`, `LocationChosen` and the new hook all use.

Reopening is another edge case. A confirm leaves the group's fields disabled. Clicking an already checked radio button fires no change, so the user cannot get the fields back. `Open` should therefore find whichever of `RadioButton1`–`3` is checked and call `ChooseGroup` for it.

The name limit is inconsistent. `Edit1Change` warns at `LocationNameLength >= 16`, but `Button2Click` checks `LocationNameFits`, which allows the full record width of 16. A 16-character name is warned about and then saved anyway. A user's name should keep a blank before the numbers, so both checks should use one `LocationNameAllowed` predicate against a 15-character limit. `LocationNameFits` probably stays for the record layout itself. The message becomes self-describing, "Name of location: Must be <=15 characters". That also matches the decimal-separator message, which now names its field.

The tests need several updates. The degrees-minutes-seconds expectations become exact: 45.51, 45.5 and -45.5, and the longitude without the +1e-6. The locator should still read JN35EM70. A test should show that `LocationNameAllowed` accepts a 15-character name and rejects a 16-character one. The long-name test should compare against `LocationTexts::NameTooLong`. Since confirming probably now writes the configuration, that test should read the file's "before" state after the confirm, not before it.